The tree search ignores the tree-level presolve setting. A node goes straight to its first LP, with no reductions applied to its bound changes, even when the user has asked for presolve in the tree. Nodes that the implied bounds already show to be empty still cost a full LP solve. The search should honour the requested level and skip such nodes.

Today TreeSearch solves each node's LP as soon as the node's bound changes are applied. Nothing tightens the bounds those changes imply, and nothing discards a node whose bounds are already contradictory. I plan to forward-declare a NodePresolve class in the header and hold it in a unique_ptr member, node_pre_. The constructor creates it only when the tree prelevel asks for simple presolve, so a null pointer means "none" and costs nothing. A presolve_node() member then runs before the node's first LP, only on the first attempt. It returns false when the node turns out empty, and the search counts that node as solved and releases it.

The forward declaration keeps the header light, which is why I use a pointer and not a full member. Edge cases: a node with no pending changes returns true at once. If applying an implied change fails, the node is also treated as infeasible. Tests should cover three things: a node made empty by implied bounds is released without an LP solve, a prelevel without the simple bit leaves the search unchanged, and local reduced-cost fixing now also depends on the dual-reductions bit.